Toggling "Messung interpolieren" on a large measurement runs for seconds while the window keeps repainting. During that time the plotted curves still read the rows that are being rewritten, which can produce a broken plot or worse. The curves should not touch the rows until the work is done, then show the new data.

Today the interpolate action hands FMeasurement->SetInterpolation(down) to RunLong so the window stays painted and shows a message. Painting still goes through every TRowCurve in FSeries. usable() checks only the measurement and the channel range, so drawing and sync() keep reading rows and extending pyramid_ and order_ from data the worker is changing. Interpolating inserts rows and un-interpolating removes them, so the derived state and synced_ no longer match the rows.

I want each curve to be able to step aside: suspend() sets a flag that usable() honours and drops pyramid_, order_ and synced_. rebuild() clears the flag, so the existing refresh path after the worker brings the curves back. I prefer this to locking each row access, which would slow the normal draw path, or to blocking repaints, which defeats RunLong. I still need to check that rebuild() really runs on every series when RunLong finishes, including the un-interpolate direction. If it does not, the curves stay blank. A test should toggle in both directions and confirm that no row is read while the work runs and that the curves draw again afterwards.